Importing an old Paradox table is slow once it holds many records, such as a unit at full capacity with 10000 history records. A table with more rows than the Sistema can hold is also read in full before it is refused. Oversized tables should be refused at once, and full ones should import quickly.

Today readTable calls ParadoxTable::Read(path), which reads every record through PX_get_record2. pxlib walks the data-block chain from its start for each record, so reading a table costs roughly the square of its size. Only after all rows are decoded does readTable compare contents.rows.size() with capacityOf(kind), and it skips that check for Kind::Services. I want the limit checked against the header's record count before any record is read. So Read takes a maxRecords argument and throws if head.px_numrecords is above it. readTable passes capacityOf(kind) and drops its own check. The catch around Read already appends NothingImported, so the new message still ends the same way. Services now gets a limit too, so I need to check what capacityOf returns for it.

Inside Read, I read the file once and walk the block chain in order, visiting each block once. I guard against a block number past px_fileblocks, against visiting more blocks than px_fileblocks, and against a block that runs past the end of the file, reporting each as damage. The stub build's Read must take the extra int, and the header comment should mention the new refusal. The capacity test should build a unit with 10000 history records, so that a full table still imports whole.